When an answer turns up that differs from the one already taken for a request with the same sequence bits, the trace shows it as an ordinary stale answer. It should appear as its own marked line and still not count as answering anything. Otherwise the sign of an unclean line is lost in the log.

The link is gaining a new trace direction, kConflicting. It marks a well-formed answer that the link does not take and that contradicts the answer last taken for the same sequence bits. It is raised when the link reads unread frames before a request goes out, and it comes with the new kLineNotClean result. This file turns directions into text. FormatTraceLine's switch maps each direction to a five-letter word such as "sent ", "sent*" or "stale". LinkActivity::OnTrace counts per direction, and kPassedOver only prints. A new enumerator that neither switch handles would probably draw a compiler warning, and it would leave `what` without a useful word.

I give the new direction its own five-letter word, "clash", so the columns of the trace line still line up. In OnTrace I let it fall through with kPassedOver. Like a stale frame, a clashing frame answered nothing, so it must not change `lastUnanswered` or any counters. A test should check that a kConflicting trace prints "clash" and leaves the activity counts as they were.